Grid positions are inverse projected with the dialog's series by default. We want the exact transverse Mercator to be the default, with the dialog's series still available through --projection dialog. Which inverse projection was used changes the results, so the report should state it. Without that, two reports cannot be compared with any confidence.

Right now InputSettings::projection defaults to ProjectionKind::kDialog. Anyone who leaves out --projection therefore gets the series approximation, not the exact transverse Mercator that GridProjection already carries. I am switching that default to kExact. Removing the dialog path is not an option, because users need it to match the old dialog's numbers. The report also has no idea which projection was chosen, since InputSummary records the sources, unpaired names, far-point data, meridian and zone but not the projection. I am adding a projection field to InputSummary, also defaulting to kExact. WriteText can then print a line after the model line naming the inverse projection, and for the dialog case it can point back to --projection dialog.

Whatever code fills InputSummary still needs a look, so that it copies the settings' projection across. Otherwise the report would always say "exact". A ProjectionKindName helper that mirrors the parser is probably useful for other output formats. Tests should cover three things: with no flag the default is exact, --projection dialog is carried into the summary, and the text report prints the matching sentence for each kind.